When a field in the Properties panel is still being edited (a name typed into, a number or slider changed) and the user picks Undo or Redo from the Edit menu, the edit does not stay on its node as an undo step of its own. Edit-menu Undo/Redo should behave exactly like the Ctrl+Z/Ctrl+Y shortcuts, which end the edit in progress first.

Right now edit_menu_ui takes the document, history, selection and action list separately. Its Undo and Redo items call history.undo_step and history.redo_step directly on the document. That skips whatever finishes an in-progress edit: the active widget, any gizmo drag, and the pending changes that still need committing as an undo step. undo(app) and redo(app) now do that work through end_edit, but they need the whole App. So the menu should take App& and call them instead of reaching into history itself.

The rest of the menu can stay the same. edit_menu_state still runs after the Undo and Redo items so they are counted this frame, and the node items still push Actions for app.selection, which I bind locally. The declaration in the header changes to edit_menu_ui(App&), and every caller probably needs updating to pass the app. Tests should open a field, type, then fire each command, including the menu Undo and Redo. They should check that the edit lands only on its node as a separate undo step, and that Escape cancels it.